When a fiscal printer's data folder is full or mounted read-only, printing a receipt does not fail cleanly. The exchange files and the receipt journal cannot be written, but the user gets no clear message about which file failed or why. An end can also be sent to the printer that the journal never recorded. The print should be refused before the device prints anything. The output should say the document was not registered and name the file that could not be written, along with the reason. Once the folder is writable again, the same receipt should print exactly once.

Right now `CReceiptJournal::write` returns false when `startLineJournal` or `appendLineJournal` fails, and the error code is thrown away inside `start` and `append`. For `endSent` the entry has already been overwritten before the write is tried. So when the journal cannot name an end, the object still claims the end was sent, and the caller may go on to send it. With a full or read-only data folder, nothing keeps the print from getting as far as the device, and nothing tells the user why it stopped.

In the journal I want three things. The failing write keeps its reason in `m_error`, exposed through `lastError()`. A failed end-sent write puts back the previous entry. A `writable(error)` check writes a line as long as the journal's longest beside the journal file, then removes it, leaving the journal untouched. I prefer this probe to checking permissions or free space up front. A full or read-only file system refuses the write itself, so the probe catches both cases in one path, including a short write that signals no room. Without a file the check is trivially true. On the printer side, a new result code for a journal not written and a describe helper turn the error into the user's terms. `send` gets an optional fault step so the code after transmission is distinguishable. The printer code path still needs to call `writable` before starting and honour the failed end.

Edge cases: a removed folder gives `no_such_file_or_directory`, not just ENOSPC or EROFS. The reason text may come from the driver in Polish ("brak miejsca na dysku", "folder jest tylko do odczytu") or from the system's own message. A write that fails partway must leave no file behind.

Tests should cover two levels. A unit test on the journal checks that the probe leaves the folder empty, that a missing folder fails with the right errc, and that a failed end keeps the prior entry. A road test mounts a private file system on the data folder. Under both full and read-only, the print must return non-OK and show "Dokument zarejestrowany fiskalnie: nie". It must name the file error with a matching reason and run no plug-in operations. After the folder is emptied or made writable again, the same document prints once, with only `opWydrukFiskalny` run. The test skips when the environment cannot mount a file system.